The drafting header and the other drafting sources do not follow the project's formatting rules. Trailing comments are padded out to hand-picked columns that no longer line up with one another. Some one-line function bodies sit on the same line as their signatures, while the rest of the code puts them on their own lines. Include order and line wrapping also vary from file to file. Please bring these files into line with the project's automatic formatter, changing no behaviour, so that formatter checks pass and later reviews show only real changes, not whitespace churn.

The header declares the drafting model: the object type and subtype constants, the structs for drawings, views, section lines, tabular notes, parts lists and ordinate dimensions, and the per-part and global stores. Its layout was done by hand. Trailing comments start at whatever column someone chose when they wrote them, usually with several spaces after the code. Neighbouring lines therefore do not agree. For example, the four view subtype constants pad to one column and kSheetLineSubtype pads to another. The two inline helpers, store() and sheet_scale(), are each written as a single line with their body. Nothing about this is wrong for the compiler, but it is not what the project's formatter produces. Any file someone runs the formatter over picks up a pile of unrelated whitespace edits.

The fix is to run the formatter over the header instead of re-aligning comments by hand. The formatter's rule is one space before a trailing comment, with comments on consecutive lines aligned to each other. So in Drawing, the units and projection comments end up aligned as a pair, and in PlistRow the three member comments align as a group. A lone comment, such as the one on SheetLine::weight, gets a single space. The inline one-liners get their bodies on their own lines, which matches how the other drafting files are laid out once formatted. I prefer this to tidying by hand because hand alignment is exactly what drifted. Only the tool's output will stay stable across future edits.

The same pass has to cover the sibling drafting sources, or the formatter check will still fail there. In the file that saves and reads the "drafting" section, the formatter moves the file's own header include, draft/draft_file.h, ahead of draft_adapters.h. It also breaks the long is_drafting chain of count() calls at the column limit and expands the vec_json and json_vec one-liners. In the view code, for-loop bodies move onto their own lines and over-long conditions and DRAFT_REQUIRE calls are wrapped. Short lambdas are joined onto one line and single-statement ifs stay on one line, and I accept whatever the configured style decides for each rather than fighting it. The preferences code gets the same loop and comment treatment.

I need to watch a few edge cases. Some comments come right up to the column limit after formatting, such as the section display comment on View::display and the placed_by_host comment on PartsList. The formatter fits those lines within the limit without reflowing the comment text, and I should not reword the comments just to shorten them. Block comments above members, like the reference_set and hatch explanations, are already wrapped and should come through unchanged. The include reorder is the one change that could in principle matter, if draft_file.h relied on something draft_adapters.h pulled in first. With the own header first, a missing include in draft_file.h would now show up as a build error, which is a benefit, but it needs checking.

Nothing else has to change. No names, values, defaults or declarations move: kViewSheet stays 10, display still defaults to {1, 1, 1, 0, 0}, and the inline functions keep the same signatures and bodies. Callers and the file format are untouched.

For verification, the whole project should build cleanly and the existing drafting tests should pass without edits, since no logic changes. The meaningful check is that running the formatter again over these files produces no further changes. A formatter check in the build or CI, if the project has one, pins that down and stops the hand-aligned style from creeping back.